Favorites reads and writes in addChannelsToFavorites still take the single process-wide SQLite lock, so they serialize against unrelated tables like device info and P2P device lists. Each store should have its own lock, so favorites work no longer waits on device-list work or blocks it.

Today addChannelsToFavorites holds SqliteLock::sharedInstance() around getChnListFromFavoriteGroup(1). It releases it, checks whether the device and channel pair is already present, then takes it again around addChnToFavoriteGroup. That global mutex is shared by every store but app info, so a long device-list merge stalls favorites too. The wanted end state is that each store owns its lock, and the favorites store's lock guards favorites calls only. I switch both guards to FavoritesSqlite::lock() and let CTAD deduce the mutex type instead of naming SqliteLock.

The read-check-write sequence stays as it is. The lock is dropped between the read and the add, exactly as before, so the lock change neither adds nor removes a duplicate-insert window. Every other favorites call site across the project, such as addFavourite and the FavoritesView reads and deletes, has to move to the same lock, or callers still on the old global lock will race this one. A test should pin down that a holder of the device-info lock does not block favorites reads, and that favorites readers never see a half-written favorites row while its own lock is held.